When setup resumes from its own copy after a restart, it hands over to whatever setup program source.ini names. It should hand over only if that program is identical to the one the copy was made from. The kit may have changed since the copy was made.

Right now `ReadSourceIni` hands over in every run once the program exists and `RefuseHandOver` raises no objection. In a run setup started from its copy (`m_restarted`), it builds the command and calls `RestartSetup` on whatever path source.ini names. That run carries the administrator's rights, and it trusts a kit folder that others may have altered after the copy was taken. I want that run to check the named program against its own module, byte for byte. If they differ, it returns `ERROR_INVALID_DATA`, the 13 the header already promises for refused hand-overs, and writes a log line that names both paths.

Comparing by path or with `IsSameFile` is not enough, because the content is what matters. Comparing and then reopening by name leaves a gap in which the name could lead to a different program. So the helper opens the program with only `FILE_SHARE_READ` and hands that handle back. `ReadSourceIni` keeps the handle open until `RestartSetup` returns. An unreadable file, a size mismatch or any read failure counts as a refusal, and the handle is released on that path. Runs that were not restarted should behave as before. Tests should cover a restarted run with a differing program (13, nothing started), one with an identical program (hand-over proceeds), and a fresh run that is unaffected. The header comment also needs updating.